Several of the browser dialog tests open the main window the same way: resize it to 1280 by 900, show it, open the browser over it, fetch the browser and wait until it is exposed. Each test carries its own copy of these steps, so the tests are longer than they need to be and could quietly drift apart if one copy is changed and the others are not. I want that setup written once and shared by the tests that use it, with no change to what any test checks or to the size the window is shown at.

Today at least five tests in the BrowserDialog fixture open with the same block: a CMainFrame is created, resized to 1280 by 900, shown, ShowBrowser is called, the browser is fetched with frame.browser(), and ASSERT_TRUE(QTest::qWaitForWindowExposed(browser)) waits for it. The drop-folder test, the strip-menu delete test, the heading-sort test, the close/escape test and the resize layout test all do this. Nothing is broken, but the copies add noise to each test, and changing the usual window size or the wait would mean editing every one.

I plan to add a static helper to the fixture next to clickRow. It takes the frame by reference, does the resize, show and ShowBrowser, waits for exposure and returns the browser pointer. The frame itself stays a local in each test, because its lifetime has to cover the whole test and some tests set application settings before constructing it. Passing the frame in, rather than having the helper build one, keeps that ordering in the tests' hands.

There is one real difference. A gtest ASSERT only works in a function returning void, so a helper that returns the browser cannot use ASSERT_TRUE for the exposure wait. I will use EXPECT_TRUE inside it. A browser that never gets exposed still fails the test, but the test keeps running instead of stopping at once. The later checks would then probably fail too and add extra messages, which I accept in exchange for one clean call in each test. I could pass back a status and assert in each caller, or use an out parameter with a void helper, but either brings back most of the boilerplate.

The drop-folder test needs care. Right now it sets wholeSpinePath and RunMode, builds and shows the frame, calls ShowBrowser, restores both settings, and only then fetches the browser and asserts that it is exposed. With the helper, the exposure wait happens before the settings are put back. That seems harmless, and perhaps better, since the browser is fully up while the test settings are still in force. Because the helper only expects and does not return early, a failure there still does not skip the restore. The later check that the drop folder exists as a directory stays where it is.

I will leave alone any test whose setup differs, such as the one about restoring from minimised, which looks like it drives the window differently. Changing those would alter what they exercise. The helper gets a short comment saying it shows the main window at a usual size with the browser over it, so readers know the 1280 by 900 is a choice and not something required.

No new test is needed, because this changes no behaviour. The existing tests are the check: each should pass as before. The resize test in particular still starts from 1280 by 900 and goes through its list of sizes, so the helper must leave the frame at exactly that size before the loop begins. If any test turns out to depend on the older order of the exposure wait relative to other steps, its run will show it.